The maximum frequency the channel rows accept does not follow the output rate chosen on the panel. It is taken from the rate stored in the device configuration and refreshed only when the device state changes. So after a user switches the standard rate, or types a manual one, the rows still allow frequencies up to half of the old rate. The limit should always be half of the rate the panel currently shows. Separately, the log entry written when generation stops on an error should not repeat the error's code and text inside its own wording.

Today `manualUpdateUiDev` calls `rows->setMaxFreq(devConfig->out().outSyncGenFreq() * 0.5)`. That value is whatever the configuration last held, not what the user is looking at. Toggling `dacFreqManualEn`, picking another entry in `dacFreqStd` or editing `dacFreqManual` leaves the Nyquist limit on the rows stale. A user can then enter a frequency the chosen rate cannot play, or be blocked from one it can.

I'll make the limit come from the panel itself. A small `followRate` slot fills a `SignalPlan::PanelValues` with the manual flag, the manual Hz value and the standard rate's item data. It then sets the rows' maximum to half of `genFreqHz()`. This probably reuses the same rate arithmetic the plan uses, so the row limit and the played rate cannot drift apart. I'd rather do that than re-derive Hz from the combo in the window. I connect it to the combo's index change and the spin box's value change. I also call it from `manualUpdateUi`, which the manual checkbox already triggers and which `manualUpdateUiDev` ends with. Device updates therefore still refresh the limit, and the explicit config-based call can go. I still need to check that none of these signals fire during construction before `rows` exists, since the connects sit in the constructor.

In `onGenerationError` the message formats `err.code()` and `err.msg()` into the text and also passes `err` to the log. The logger probably shows the error's details itself, so the text becomes just "Генерация остановлена из-за ошибки". A test should change the standard rate and the manual rate, with manual mode both on and off, and check that the rows' frequency maximum tracks half the shown rate each time.